The executable path we record for an installed Windows game sometimes uses forward slashes, whether it comes from the archive listing or from a user-supplied launch path. The registry expects the system's native separators. Stored executable paths should always use the platform's own separator so launching and later lookups match.

Right now `game_executable` returns the path in two ways. When `request.launch_path` is set, it returns `*relative` unchanged. Otherwise it picks an entry with `choose_game_executable` over `list_game_files` and converts it with `platform::path_from_text`. Both sources are probably archive-style text using '/'. On Windows that gives a path like "bin/game.exe", and the registry holds backslash paths. So a comparison or launch built from the registry string can disagree with what we return. I want both branches to hand back a path in native form.

The simplest fix is to call `make_preferred()` on the `std::filesystem::path` in each return, wrapping `*relative` in a path first. Normalising inside `path_from_text` looks tempting, but it likely has other callers that should not change. On POSIX, `make_preferred` does nothing, so behaviour there stays the same. A test should check that an archive entry with forward slashes comes back with backslashes on Windows, for both the explicit launch path and the auto-chosen case.